The speedrun entry points take plain integers for what are really yes/no choices. Starting a run takes a number that means "this is a replay", and ending one takes a number that means "keep the current zone loaded". Callers pass 0 or 1, so a reader of `startSpeedrun(game, 0)` or `endSpeedrun(game, 1)` cannot tell what the argument does without opening the definition. The zone loader's flag is also passed as 0 or 1. These should read as true/false choices everywhere: in the functions, the hooks, the menu code and the tests. Run behaviour must not change.

Today `startSpeedrun(Game&, int replay)` only ever asks whether `replay != 0`. It uses that to set `game.random.replaying`, to choose between starting the replay cursor and recording, and to clear the recorded controls' snapshot before a replay. `endSpeedrun(Game&, int keepZone)` only tests `keepZone == 0` to decide whether to reset the sound volume, drop the player and reload the current zone through `loadZone(game, zone, 0)`. Neither function treats the value as more than a yes/no choice. The int type only hides that, and call sites full of bare 0s and 1s are hard to read.

I will make both parameters `bool`. The bodies then get simpler: `game.random.replaying = replay`, `if (replay)` and `if (!keepZone)`. Each test means exactly what it meant before. I thought about a small enum with named values, which would read even better at call sites. But each flag has only two states and already has a clear parameter name, and the loader's flag goes the same way. A bool is the smallest change that makes the intent plain and keeps the signatures alike.

The hooks in `GameHooks` have to change at the same moment. `startSpeedrun` and `endSpeedrun` are stored there as `std::function<void(Game&, int ...)>`, and `wireGameHooks` installs lambdas that take `int` and forward it. If I changed only the free functions, the int to bool conversion would still compile without a word, and the int would live on in the interface the menu code uses. So the hook types, the default lambdas in `wireGameHooks`, and the menu's calls in `back` (ending a run when leaving the Speedruns screen) and `runAction` (StartRun) all move to `false`. Any test or tool that puts its own hook in place will need its lambda signature updated too. That still needs a look across the project.

The call inside `endSpeedrun` becomes `loadZone(game, zone, false)`. Every test that loads a zone with `1` becomes `true`: the speedrun fixture, the quit, frame loop and travel fixtures, and the zone loader tests. I believe `loadZone`'s third parameter is already, or is becoming, a bool, but I should check its declaration rather than assume. Other integer arguments in the same tests, such as `openGameScreen(game, 1)` and `readSaveFile(game, 1)`, are not part of this. `openGameScreen`'s result is compared with 1, so I leave those alone.

As for edge cases, the old code treated any nonzero value as true, and bool conversion does the same. So an odd caller that passed, say, 2 keeps its meaning, just with a warning-free type. The "restart keeps the first backup" logic depends on `game.app.runNumber`, not on the flag, so restarting with `startSpeedrun(game, false)` twice behaves as before.

The existing speedrun tests already pin down the behaviour that matters. They only need their literals changed. A recorded run started with `false` sets game flag 7 and not 3. `endSpeedrun(game, true)` resets `runNumber` to 0 and brings flag 3 back. A replay started with `true` reproduces the same frame count and player position and leaves the save untouched, apart from the first run's record. Quitting with `keepZone` true restores the backed-up deaths count. Records set during a run survive `endSpeedrun(game, true)`. If all of these pass unchanged after the type change, the refactor has kept behaviour the same.